While a flight is being received, the collector still leaves several profile steps undone. Temperatures get no radiation correction. Records that carry navigation get no pressure worked out from it. The height-grid view of the flight is not rebuilt as packets arrive, and tropopauses are not found. The live profile and the grid view therefore lag behind or disagree with what operators expect. Each incoming packet should be corrected and placed on the grid as it arrives. Tropopauses should be refound over the records whose smoothing has already settled.

Today CollectDataPuni recalculates the dew point of record i and then reaches only a placeholder comment where the radiation correction belongs. MakeNaviHooks fills in the geoid and wind-limit hooks but leaves RecalcPressure unset. DetectLaunchFallCompletion raises FNewCollected and then does nothing to HData or the tropopauses. The profile units now exist, with declarations in the collector header, so these spots can be connected.

The radiation correction grows with the record's height above sea level, so the order of steps matters. For a navigation probe the decoder leaves that height at 0, and RecalcNavigation fills it in. If I corrected right after the dew point, I would correct at height 0. So for navigation probes I call CorrentTempRadioactive after RepairPositionSpike and RecalcNavigation. For other packets, which bring their own height, I call it right after the dew point. Each packet gets exactly one correction. The pressure hook forwards the record span and index to the free ::RecalculatePressure along with Data.FStation. Whether it is safe to read FStation from inside the navigation pass, with whatever locks are held there, still needs a look. The header says each profile method takes its own record locks, so I should check that none of these call sites already holds a lock that would be taken twice.

In DetectLaunchFallCompletion, after every packet, I rebuild the grid from the start with RecalcHData(true). I then refind tropopauses only up to Data.Count() - SplineNCW - 1, the last record whose smoothing has settled. The guard matters: with fewer than SplineNCW + 1 records that index is negative. An index of -1 means "all records", which would wrongly include unsettled records, so the call is skipped instead. A test should check that a navigation packet is corrected using its navigation-derived height rather than 0, and that a packet without navigation is corrected exactly once. It should also check that no tropopause search runs below SplineNCW + 1 records, and that at exactly that count the search goes up to index 0.